When a quartic has rational roots that are not integers, the "以上より" factorization step shows factors such as x − 1/2. Textbooks write these as qx − p, for example 2x − 1, with a fractional root p/q. The step should show that form, with repeated roots still grouped as a power. The remaining factor should carry whatever is left of the leading coefficient, so the displayed product still equals the original polynomial. The remaining quadratic or cubic that is then solved should be that same leftover factor, so the steps read consistently.

Right now the step collects the roots found and builds one `LinearFactor` per distinct root. It turns repeats into a `Power`, then appends `Group(Polynomial(p))` for whatever `p` holds at that point. `LinearFactor` always renders x − r, so a rational root like 1/2 shows as x − 1/2. The trailing factor and the polynomial that is solved afterwards both come from `p`. If I only swap the linear factor to 2x − 1, the trailing factor must lose a factor 2, or the identity breaks. So I need a leftover polynomial I control myself.

I'll rebuild it directly from `k_` by synthetic division, one root at a time, with a small helper that divides by x − r and drops the zero remainder. `roots` lists a repeated root once per occurrence, so I divide on every j, including the ones skipped as `used`, and all multiplicities come out. For a real, non-integer root I read the denominator q from the fmpq (always positive). I render the factor as the polynomial qx − qr, which is qx − p. Then I divide every coefficient of the leftover by q once per multiplicity, matching the power that is displayed. That division has to act on the leftover, not on `k_`. Since the outer loop divides once per occurrence but the scaling loop runs `times` times only at the first occurrence, the order doesn't matter, because the operations are linear. Integer roots and non-real Gaussian roots keep the plain x − r form.

Afterwards I assign the leftover back to `p`, so the later "残りの2次方程式を解く" step, or the cubic branch, works on exactly the factor that was shown. A test should cover a quartic with a rational double root such as 1/2 and a quartic with mixed integer and fractional roots. It should check that the factorization line shows (2x − 1)², that the rest factor has the reduced leading coefficient, and that the final answers are unchanged.